The host-lookup library can only report IPv4 addresses. Callers that work with IPv6 peers have no way to turn a hostname into an IPv6 address. They also cannot learn which local IPv6 address the system would use to reach a given IPv6 peer, so IPv6 support in the rest of the product has nothing to build on. I want the C entry points extended with two things: an IPv6 name lookup, and a "my IPv6 source address towards this peer" lookup. Both should fill a caller buffer with the canonical text form and report the existing error code when nothing can be found.

The file already has an anonymous-namespace helper for IPv4: `firstInterfaceAddress` finds an interface address, and `writeDotted` formats an `in_addr` into the caller's buffer. The exported `DLLGetIpAddressFromHostname` resolves a name and returns `HOSTLORE_NO_ADDRESS` when that fails. Nothing handles `in6_addr`. The IPv4 path's formatter and resolver only deal with `in_addr`, so it cannot be reused directly. IPv6 needs a parallel pair of helpers: one that resolves a name to an `in6_addr` and one that writes it as text.

For resolution I'll use `gethostbyname2_r` with `AF_INET6`, keeping the shape of a hostent-based lookup rather than switching to `getaddrinfo`. The scratch buffer starts at 1024 bytes and doubles on `ERANGE`, stopping once it is no longer below 1 << 20. I'll reject a null or empty name up front. After the call, I'll check that the result really is `AF_INET6` with a 16-byte length and a non-empty address list before copying the first entry. For formatting, `inet_ntop` writes into a local array of `INET6_ADDRSTRLEN`, and the text is then copied out with its terminator. A `static_assert` ties `INET6_ADDRSTRLEN` to `HOSTLORE_IP6_SIZE`, so the caller's buffer contract is checked at compile time. The caller-facing size constant probably needs to be defined or confirmed in the public header.

For the source address towards a peer, enumerating interfaces would be the wrong approach, because the right answer depends on routing. Instead I'll parse the peer with `inet_pton`. I'll then connect an `AF_INET6` datagram socket to it on an arbitrary port; connecting a UDP socket sends nothing and only selects the route and source. `getsockname` then gives the chosen local address, and the socket is closed before formatting. A null buffer, a null or unparsable peer, a socket failure, a connect failure (for example with no IPv6 route) or a non-IPv6 family all map to `HOSTLORE_NO_ADDRESS`. The IPv4 entry point is left as it is.

Tests should cover these cases. Resolving "localhost" or a literal like "::1" should give the expected text. An empty or null name, and a name with no AAAA record, should return `HOSTLORE_NO_ADDRESS`. A null buffer should also return `HOSTLORE_NO_ADDRESS`. Querying the source towards "::1" should yield "::1". An IPv4 literal passed as the peer should be rejected. Where IPv6 is unavailable, the source query should fail cleanly rather than write garbage into the buffer.